Every journal line reads the clock twice, once for the date and once for the time. A line written across midnight can therefore carry the old date with the new day's time. The date and time are also reformatted for every line, even in bursts of many lines within the same second. The stamp should come from one clock reading, and busy logging should not pay for formatting it again and again.

AddJournalLine now calls Clock.Now() twice, once for the date and once for the time. If midnight falls between the two calls, the stamp combines yesterday's date with a time just after midnight. Then every line formats the short date and long time through Regional. It also always splits the text on "\r\n", even when the text holds no line break. I'll build the stamp once from a single QDateTime. Since the long time shows only whole seconds, I'll keep the formatted text and remember the second it was made for, using a cheap millisecond reading from the clock (a new NowMs on TClock). The stamp is rebuilt when that second changes.

The regional format can change while the program runs, so I also key the cached stamp on the current default QLocale. Without that, a locale change would keep the old format for up to a second. The split only runs when the text actually contains "\r\n"; otherwise the text goes in as one part. Tests should check that lines within one second get identical stamps, that a new second or a changed locale gives a fresh stamp, and that multi-line text still gets the stamp only on its first line.